The benchmark programs each carry the same block of code that waits for the console to connect, logs in, and waits for the login to be accepted, each printing its own failure messages. It should live in one place, so the benchmarks stay consistent and a fix only has to be made once.

Right now this benchmark's main builds a CTolvaneDeskDlg, shows it, and then does the startup inline. It calls benchsupport::waitUntil for up to 5000 ms on window.connection().isConnected(), printing "the console did not connect" with lastError() on failure. It then calls window.Login() and waits another 5000 ms on window.session().loginAccepted(). At least one other benchmark main has the same block word for word. I'll move it into the shared benchsupport header as a helper that takes the window, returns bool, and prints the same stderr messages. Each caller then returns 1 when the helper returns false.

A helper that prints and reports failure is better than one that exits, because the callers keep control of their own return code and any cleanup. The header will need to include CTolvaneDeskDlg.h. The messages, the 5000 ms timeouts and the order of steps stay exactly as they are. To check it, a test should confirm that a refused connection or an unaccepted login still gives exit code 1 with the same message. It is also worth looking for any other benchmarks that still contain this block.